Distance images from depth cameras come out with flying pixels along depth edges. These are values that land between a near object and the far background and show up as stray points in the point cloud. Right now the only filters are the ones each driver implements. A TI camera has none, so filter enable and disable return -1 there, and users have no way to clean these pixels up. I want a flying-pixel filter that works for every driver. Users should turn it on and off through the existing filter enable and disable calls, with a threshold in metres and a sensible default. It should be off after open, it should validate its argument, and it should be documented in the public header.

Today vizor_filter_enable and vizor_filter_disable send every filter id to the device's driver. The public enum lists only driver filters: undistort, pixel calibration, minimum amplitude and auto integration. A device whose driver has no filter ops gets -1, and the header says so. Flying pixels are a property of decoded distances, not of any one sensor, so the driver is the wrong place for this filter. I will handle it in the library on the distance image that vizor_frame_get_distance produces.

I am giving it a new id, VIZOR_FILTER_FLYING_PIXELS = 6, which sits after the existing ids 0, 1, 4 and 5. The enable and disable entry points check for this id before looking up a driver. They work on the device's own state while the record is marked busy and store an atomic threshold, with 0 meaning off. I chose this over adding it to each driver's ops because that would mean touching every driver, and the TI path would still answer -1. The driver-id convention itself stays as it is.

Argument handling needs to be exact. A null arg takes the default of 0.15 m. An arg_size below sizeof(float), which is 4, returns 0. The float is copied with memcpy so alignment does not matter. Any value that is not finite and in (0, 60] returns 0, and a longer argument is fine. A record that is not open still returns -1, as every device call does. Disable returns 1 on an open record. The header has to describe the filter rule itself. A pixel becomes 0 if, along one of the four axes (horizontal, vertical, or either diagonal), one neighbour is nearer and the other is farther by more than the threshold. The outer border, and images wider than 2048 pixels, are left as decoded. The filter is off after open, and the header should say so.

For tests, I want a case table on a TI camera covering a valid threshold, a too-short argument, zero, a negative value, NaN, 61, and an 8-byte argument. I also want null-arg enable and disable to return 1, and I need to add both flying-pixel calls to the not-open device call list that expects -1. Beyond that, a metric test on a noisy room scene should probably show that filtered points sit nearer to the room's real surfaces than unfiltered ones.